Loading an archive so its stored blocks or its data area can be rewritten, for example to encrypt some entries, pulls all those bytes into memory. Memory then grows with the size of the archive. The load should be able to record only where each block or the data area lies in a file the caller holds open, with the same checks and error codes as today. The header comment of the load interface has to describe this.

The loader's header comment documents its memory bounds and its error codes. Today it says that the stored blocks of a WithBlocks load together take at most the data area. It says that code 54, a stored block with a negative size or offset or one that runs past the end of the file, applies to WithBlocks only, while IndexOnly and WithDataArea leave blocks to the extraction. Code 99 is listed only with 1001 and 1002, for columns of unequal length after the load. The new modes WithBlockPlaces and WithDataAreaPlace keep offsets into the archive file instead of bytes.

WithBlockPlaces goes through the same block check as WithBlocks, so code 54 and the memory sentence must name both. WithDataAreaPlace leaves blocks to the extraction like the other modes, so I phrase it as "the other modes" rather than list them all. Places are only valid while the file stays open. A load that keeps places on its own short-lived lock would leave pointers to a closed file, so the loader refuses it with 99 and the argument 1004 when LoadOptions::lock is absent. The comment has to say this too.

Tests should pin down three things. A place-keeping mode without a caller lock fails with 99 and 1004. WithBlockPlaces still reports 54 for a block that runs past the end of the file. A failed load leaves the index empty.